When the undo journal reads back a large change, each record it can see whole in the channel's buffer is parsed straight from the text. A record that straddles the end of the buffer cannot be seen whole, so it is read the slow way, through cells. The journal's records are text in memory, so the channel could read ahead and keep most records whole. Whether a record is taken from the text or through cells, and wherever it falls in the buffer, the list read back must be the same and any failure must carry the same message.

Today the journal's list reader asks the channel, through peeklisttext, for the text of the next element. It only gets that text when the whole element is already in the buffer. A record cut by the buffer's end is handed to readlistelement and built as cells, which is slower. The existing tests in this file check ReadDrawableText on a single record, and they check that an older file's record is left to the cells. They never feed a whole list through a real channel, so nothing covers a record sitting at or across the buffer boundary.

My plan is to let the channel keep some characters ahead when asked, and to have the journal ask for half its buffer. Its records are a few hundred characters, so with that much at hand a record is seldom cut. Read-ahead changes which path reads which record, so correctness hinges on the two paths agreeing. That agreement is what this test file has to pin down.

I considered testing through the journal's own list reader. It is internal to the journal and tied to its marks and error wrapping, so I would rather write a small RecordElements in the test that does what it does. It opens the list with readlistopen, returns readlistelement for the next element, peeks with peeklisttext using a chosen amount ahead, and takes text with readlisttext. That lets me run the same text with half the buffer ahead and with none, and compare both with ListElements over the text read whole as cells. The comparison goes through ReadDrawables with a fresh GuidMap and scope each time. It prints each drawable's Persist output, or "failed: " plus the exception message, and then discards the drawables so nothing leaks between runs.

The cases have to cover every kind of record the direct reader takes or leaves. They include a plain link and a place, and a link with escaped quotes and carets and a 900-character text, long enough to stress the window. They also include a place whose label holds a raw line feed, a place carrying the older flag symbols, and a link with a line feed between elements; the last two should fall back to cells. Two damaged records must fail the same way on either path, one a rectangle of three numbers and one a place with nil for its id. The last case is a link whose end names an id no record defines. Two ordinary records come first so that links have ends to find, and one comes after so that reading resumes correctly behind the case record.

For the edges, I slide each record across the buffer end, starting two characters before it would end exactly at ChannelTextSize and stopping two characters past that size. That covers the record ending just before the end, exactly on it, cut at every inner point, and starting just after it. Blanks pad the text to each offset. This assumes the opening list and the first two records fit before the earliest offset, which should hold for a buffer of any real size, but I need to check ChannelTextSize to be sure.

Alongside this, the journal's reader passes half the buffer to peeklisttext. The kernel tests compare reading with text taken against reading the whole text, across buffer ends. The journal also gains a lookup by std::string id for links read straight from text, and a FindDrawable helper that uses AsDrawable instead of a dynamic_cast.